Failure messages still mix languages. When the database engine or a library fails for a reason the program does not recognise, the box shows only the raw English text, with no explanation in Portuguese and no advice. A new case also has no wording yet: the link drops after a window wrote something and before it committed, so the server throws that work away. Separately, a window whose connection died while it sat idle (the server restarted) only finds out partway through an action. Every box should give a cause and what to do in Portuguese, with the engine's text shown only as a detail.

Today `TextoFalha` asks `CausaFalhaBanco` for a known cause. If it finds one, it puts the cause first and the engine text after "Detalhe:". If it finds none, it returns `erro.what()` unchanged. That is fine for the program's own messages, which are already in Portuguese. For an engine error such as a numeric overflow, or for a `std::runtime_error` from a library, the user sees only English. I want the fallback to look at what kind of failure it is. An `EDatabaseError` that carries a nonzero `ErrorCode()` came from the engine, so it gets "O banco de dados não conseguiu fazer a operação." Anything that is not an `Exception` gets "Ocorreu um erro inesperado." Both then add the same advice: try again, and if it keeps happening, note the detail and tell support. I keep that advice in one constant in an anonymous namespace. The program's own `Exception` texts still stand alone. A database error with code zero probably falls into that group too, which is why the check on the code comes first.

The database layer is getting a way to say that a read found the link lost after its transaction had written but not committed. In that case the engine undid those writes. `CausaConhecida` needs a cause for this that is more precise than plain "no communication". It should say the server undid that part and nothing of it was saved, and tell the user to check the window and redo what is missing. This check has to come before the general `LinkLost()` branch. Otherwise the more general text would win.

`Religar` returns early when the dataset is still active. After a server restart the dataset still looks open over a dead link, so the failure only appears in the middle of the next operation. I want to call `BDValdrin.Ping()` first. When the link is found lost, `Ping` drops the connection and closes its datasets, so `Active()` turns false and the existing reopen path runs. Any other failure from `Ping` is raised, and the existing `catch (const Exception&)` reports it.

`LerReligando` retried any read whose error said `LinkLost`. That retry is now wrong in two ways. A dataset's Open already reads once more on a new attachment inside the layer, so a second retry here would repeat that work. More importantly, a blind retry would hide writes that were lost, which is exactly what the layer refuses to do. So `AbrirDados` should just call `abrir()`. I still need to look for any other callers of `LerReligando` before I remove it.

The tests should pin down the full message text for each kind of failure. A refused connection and a network error hidden behind a general code should both read as "Sem comunicação". `ELinkGone` should read the same way. `EWritesLost` should give the new wording. An engine code with no known cause should give the generic database sentence. A foreign exception should give the unexpected-error sentence. In every case the original text should appear only after "Detalhe:", except for the program's own texts, which should appear alone.